When a frame is narrow, a tooltip with long text should wrap to fit the frame's width and stay fully inside it, with both side borders visible. Today it probably overflows or clips in small windows. That makes the tip unreadable and looks broken.

The existing test LongTextIsWrappedAndKeptInsideTheFrame covers wrapping in the default frame. A 180-pixel frame is a different case. The tooltip's wrap width is probably a fixed maximum rather than something clamped to the frame. If that maximum is wider than the frame, the tip overflows, or it gets shifted so that one edge falls outside. I want the wrap width limited by the available frame width, less some margin. The tip should still use most of that width and not collapse into a sliver.

The test opens a 180×200 frame with a fresh CTooltipSupport. It hovers a view that carries many short words, waits kDelay, and checks that the tip is showing. It then scans one row just below the hover point, at 10 + 18 + 3, for the border colour (60,60,60). It expects exactly two border pixels, which proves both sides are inside the frame. It expects them more than 100 pixels apart, which proves the tip wraps to the frame's width and is not squeezed narrow. Short words keep the wrapping from depending on breaking a single long word.